A recoloured or gain-brightened colour texture whose colour is above 1 exports wrongly to GLB. It is brightened by one of a few fixed quarter-stop steps and clipped at white, so bright texels wash out. Colours that a vertex-coloured material could carry are lost too, and the exported file no longer matches the viewport. The file should reproduce picture × colour × vertex colour as the viewport draws it, clipping only where the viewport itself goes past white.

Today the writer rounds the largest factor channel up to a step 2^(i/4), capped at 64, using textureBrightnessStep. It multiplies every linear channel of the picture by that step and clips at white, then divides the factor by the step. That way, materials near one colour share a picture. The cost is that the step ignores how bright the picture actually is, so texels get cut. It also treats all three channels the same, even when one has far more headroom than the others. Vertex colours are never used to carry the excess. I want the picture brightened only until its brightest texel reaches white. That should be even across channels when that is enough, and per channel otherwise. The factor then takes what is left up to 1, and the vertex colours of vertex-coloured materials take the rest.

The brightening helper needs a per-channel gain, with unit gains leaving the image unchanged. Beyond the headroom I need per-channel spreads of texel values and of triangle-corner colours. From those I can split the excess so the mean colour loses least. Sharing now works by deduplicating equal encodings, so the step function and its test go away. The new test should check several properties texel by texel. Picture × factor must equal picture × colour, with the factor within 1 and no texel clipped. Materials the even headroom covers should share one picture, and one within 1 should keep the original. Clipping at white should happen only for a material without vertex colours that exceeds every channel's headroom.